This file keeps its own copy of the PDF whitespace test and a hand-written list of delimiter characters. The reader code already has its own character tests. Both copies should follow one shared definition, so that the two cannot drift apart and classify bytes differently.

Right now this file has a local IsWhite that accepts NUL, tab, LF, FF, CR and space. IsDelimiterOrWhite combines it with a search in the literal "()<>[]{}/%". The reader code also classifies these characters. With two sets of tests, a fix in one place could miss the other, and the chunk scanner would then find object boundaries differently from the tokenizer. I am taking out the local IsWhite and making IsDelimiterOrWhite call the shared IsWhite and IsDelimiter, which I bring in through the string_tokens header. Every caller in this file keeps its name, so none of them changes.

I am assuming the shared helpers cover exactly the same characters, NUL included. I still need to check that in the header. If IsWhite becomes visible both from this file's namespace and from the header, the names could be ambiguous, so I need to check that too. A test should pin each of the six whitespace bytes and each of the ten delimiters, and show that an ordinary letter or digit is not matched.